The embedded browser's host site decides a lot on its own. It answers URL-action policy queries, supplies host info and the external script object, and handles script-error and message commands. None of this is covered by a test. A change to its policy ranges, its return codes or its external method table could go unnoticed until a page misbehaves. I want a regression test that pins down what the site answers itself and what it hands back to the browser. It should drive the site directly through its COM interfaces, with no page loaded.

The host site is the object that the view gives to the browser control. Through QueryInterface it offers IServiceProvider, IDocHostUIHandler, IDocHostUIHandler2 and IOleCommandTarget, and through QueryService it hands out an IInternetSecurityManager. I want one test that creates the site against a fresh view and walks each of these entry points. Running navigations and hoping the right callbacks fire is not the approach. So the test sets g_bFirstNavigation to false, calls theApp.OnFileNew, takes ActiveView(), and constructs the site with new and the view passed twice. The test file then needs the DocHostSite.h include.

The policy table is the part most worth pinning. The test expects ProcessUrlAction to return S_OK and zero the policy DWORD at both ends of the ActiveX range, 0x1200 and 0x13FF, and at both ends of the script range, 0x1400 and 0x15FF. Cross-domain data at 0x1406 lies inside the script range, yet it gets INET_E_DEFAULT_ACTION with the buffer untouched, so that exception has to hold. Java permissions (0x1C00), running Java (0x1605) and form submission (0x1601) also go back to the browser. A policy buffer of 2 bytes must give S_FALSE with nothing written. I fill the buffer with 0xAB, so that "written" and "left alone" can be told apart. MapUrlToZone should return INET_E_DEFAULT_ACTION. Any service other than the security manager should fail with E_NOINTERFACE and null the out pointer.

The UI handler has two faces, and the test records that they differ. Through IDocHostUIHandler, TranslateAccelerator is E_NOTIMPL, and GetHostInfo returns S_OK and replaces DOCHOSTUIFLAG_NOTHEME with DOCHOSTUIFLAG_THEME. ShowUI and TranslateUrl give S_FALSE. Through IDocHostUIHandler2, GetHostInfo, TranslateAccelerator and GetOverrideKeyPath all give S_FALSE. How the site routes these two interfaces still needs a look, but these are the answers the test expects. GetExternal must return a dispatch object. Its GetIDsOfNames must map the eight table names to ids 1 through 8 in table order. That includes "printMailLable" exactly as spelled, while "printMailLabel" gets DISP_E_UNKNOWNNAME and DISPID_UNKNOWN. The comment says the names match only as spelled, so a later spelling fix does not silently break pages that call the old name.

For the command target, only script errors and messages in CGID_DocHostCommandHandler belong to the site. Command 39 in that group, OLECMDID_SHOWSCRIPTERROR with a null group, and QueryStatus all return OLECMDERR_E_NOTSUPPORTED. A message that lacks " ActiveX " with its surrounding spaces goes back to the browser. "an ActiveXControl" is a good probe because it contains the word without the trailing space. The result must still be OLECMDERR_E_NOTSUPPORTED, and the out variant must be set to VT_BOOL with VARIANT_FALSE.

Finally, a page-raised message box through the view's OnShowMessage must keep a caption that is not the browser's standard one. The test expects S_OK with IDOK in lResult. It also expects exactly one new entry in the fixture's MessageBoxes(), equal to "own caption\ttext". I compare the count before and after, because earlier tests may already have recorded boxes.

Reference counting matters because the site is created with new and released at the end. I release each interface obtained, plus the external dispatch object, so the site's own teardown also runs. I assume it starts with one reference, which probably needs checking against its constructor. Each policy expectation streams the action in hex, so a failure names the action that broke.